Inside a prototype definition, every generated point is stored with no limit. A few bytes of script, such as a dense sphere or a cone with many sides repeated, can make memory grow without bound. Point storage per file needs a cap. A script line that would go past the cap should fail and be logged, and the rest of the model should carry on.

Today AddPoint in definition mode pushes every transformed point straight into the open definition's points vector. Nothing is counted. Primitives expand a short line into thousands of points, so the file size tells us nothing about memory. I will put a single counter on the prototype table for all definitions and cap it at 2^23 points. A StorePoint helper refuses the point once the cap is reached. Because AddPoint returns void and sits deep under Dispatch, I will not thread a return value through every primitive. Instead, a workspace flag marks the line as failed. ReadScript clears the flag before each line and turns a kContinue into kFailed, which reuses the existing "Application error" logging. A line that fills the table partway still stores what fits and then fails.

The test should fill the table exactly. With a density-21 sphere storing 1,766 points, 4,750 of them store 8,388,500. The 4,751st stores the last 108 and fails, and the 4,752nd fails outright. So the test expects a registry count of 8,388,608 and two logged failures. The counter probably also needs resetting between files, which I still need to check.